The font lifetime test checks that fonts left over from a released engine do not touch the next engine. It only looks at renderer misuse and at live texture and vertex buffer counts. It should also prove that the new engine's own counters stay unchanged while the old fonts are pumped and torn down.

In FontsOfAReleasedEngineTouchNothingOfTheNext, the test takes a baseline once the new engine is up. It records live textures and vertex buffers from the reference renderer and clears the recorded calls. It then pumps the IO request manager and finally asserts no misuses and the same live counts. A stale font could still reach the new engine in ways the renderer never sees, such as bumping an engine counter. The current assertions would miss that.

I snapshot the engine's counters right next to the texture and buffer baseline, copying getCounters() into a std::vector<int> for qel::COUNTER_COUNT entries. I compare a fresh copy after the pump, beside the live-count checks. A vector comparison prints the contents of both vectors at once, so a failure is easy to read. The snapshot is a copy, which matters if getCounters() returns a pointer into live engine state. I take it before the pump so the check covers only what the pump and stale-font handling do. I compare before the fresh font is made, since making and drawing it may rightly change the counters.